A full scan of a local file keeps asking the descriptor for its position. The seek path queries the current position before every seek, and the file's size is stat'ed again when the plug-in's private data is set up, although the caller already holds the status from opening the file. The plug-in should remember the descriptor's position across its own seeks, reads and writes. It should also accept the status the caller already has, so these redundant system calls go away while reads still stop where they should.

Today full_scan_local_file_init takes only the descriptor and fills read_end by asking fd through scanfile_read_end. full_scan_local_seek calls lseek(fd, 0, SEEK_CUR) on every seek so it can restore the position when the result does not fit the caller's 32 bits. The caller in send_scan_request has already stat'ed fd into st right after opening it, so I add an optional const struct stat *opened. When it is given, read_end is its size and the position is the start. When it is null, fd is asked as before. That needs <sys/stat.h> in this header. The record gains read_at and read_at_known, matching what the other plug-in data records carry, so all the plug-ins can share the scanfile_read_moved, scanfile_read_kept and scanfile_read_wrote helpers.

In seek, a SEEK_SET target above INT32_MAX with a new_position wanted fails up front without moving anything. For other whence values the prior position comes from read_at when it is known. After a failed restore, the position is marked unknown rather than trusted. Tests should cover reads after seeks and writes landing at the right offset, the oversized SEEK_SET leaving the position unchanged, and init with a null status still working.